Some of the report sources and their tests do not follow the project's formatting style. Long statements run past the column limit, and single-line case labels and one-line functions are laid out in a different way from the rest of the code. The test tables also pack several entries onto each line without matching the layout the formatter produces. Reformat these files so the style check comes back clean and diffs stay small, with no change in behaviour.

In this test file, two spots differ from what the formatter wants. In FormulaDesconocidaRechazada, the range-for over the rejected formulas breaks its initializer list inside the braces. The formatter would rather break after the colon and keep the whole list on one continuation line. In FormatosDeColumna, the casos table packs three entries per row for the short cases, while the longer QDate and QDateTime cases already sit one per line. Once the formatter sees the mixed widths, it puts every entry on its own line, and that reads better anyway. The same pass touches the report sources: long regex initializers, case labels with their return on the same line, one-line helpers like esNumerico, and the long EjecutarInforme call. It also realigns the padded tables in the other tests. I'll run the formatter over all of them so they agree.

This is whitespace only. I need to check that no string literal or expected value changes, especially the raw-string formulas with trailing spaces such as the one ending in "ACTIVO" followed by a space. Those spaces are exactly what the test rejects, so they must survive untouched. The existing tests should pass unchanged, and no new test is needed.